In the screen tests, a screen left open by mistake can block the whole test run indefinitely. A stuck screen should instead end on its own after a generous time, so the test fails cleanly. Tests that need the main menu also need an easy way to reach it the way start-up does.

Right now ScreenFixture::setUp resets the quit count, the opened list and the message-box record, and tearDown drops the screens and the state. Nothing limits how long a screen may stay up. If a test opens a modal or waiting screen and never closes it, the run hangs. My fix is a single-shot QTimer owned by the fixture and started in setUp for 30000 ms. On timeout it logs a warning and calls screens->quit(), which ends every screen the way the program's end does. The fixture only counts that end in quits, so the test then fails on that count rather than hanging. tearDown resets the timer first, before the screens are destroyed, so it cannot fire against a registry that is gone. Holding it in a unique_ptr keeps the header to a forward declaration of QTimer.

Several tests also need the main menu as start-up shows it. I am adding shownMenu(). It loads the tables only if the db is not already loaded, which suits fixtures set up with loadTables. It then calls finishStartup, takes mainMenu(), and waits for the window to be exposed, failing hard if it never is. A test should pin down that a screen left open ends after the timeout and shows up in quits, and that shownMenu returns an exposed menu both with and without tables preloaded.